Upserting user settings loses precision in numbers. If a client posts a settings object whose JSON holds an integer beyond what a double keeps exactly, such as 9007199254740993, or a value past 64 bits, or a decimal with more digits than a double carries, or even a number like 1.0, the stored value differs from what was sent. This shows up both in the representation returned by the write and in a later read. The server should store exactly the number text the client wrote, because the database keeps JSON numbers digit for digit and clients expect to get their own values back.

Today the upsert path parses the body with QJsonDocument::fromJson, collects the objects into a QJsonArray through bodyRows, and then serialises that array again with QJsonDocument::toJson(Compact) to bind as the single parameter of the insert. That second serialisation is where the damage happens. QJson keeps a number only as a 64-bit integer or a double, so anything larger or finer gets rounded, and a trailing zero like 1.0 comes back as 1. The database would have kept every digit if it had been handed the client's text directly.

The parse is still needed. Validation uses it: the body must be an object or an array of objects with the same keys. The first row's keys feed writtenColumns, and an empty array gets the early 201. So I keep the parsed rows for those checks and also carry the original bytes alongside them in a small struct returned by the renamed reader. I could try a lossless number mode in QJson or re-splice the numbers back in, but Qt offers no such mode, and passing the body through untouched is simpler. The insert expects an array, so when the document is a single object I wrap the raw body in brackets. An array body goes through as is. Whitespace or key order in the client's text is harmless, since the database parses it anyway. Validation has already rejected malformed input before these bytes are used.

A data-driven test should post a setting whose nested value is each awkward number: 2^53+1, the 64-bit minimum, a value past 64 bits, a long decimal, and 1.0. It should check that the exact text comes back both in the return=representation reply and in a later select of that column.